While a thread is being torn down, its per-thread guard state still looks active. A fault during thread exit can then be handled through state that is already being destroyed. Once teardown starts, faults should no longer be treated as the guard's own.

Right now `ThreadGuardState` has an inline destructor that only disables the alternate signal stack with `sigaltstack` and `SS_DISABLE`. The thread_local `tState` pointer keeps pointing at the object the whole time. A signal handler or other code that reads `tState` during or after that destructor still sees a live-looking state, and it could use a half-destroyed object or an alt stack that has just been disabled. The fix is to clear `tState` first thing in the destructor, before the stack is disabled. That way anything that checks the pointer treats a late fault as not ours.

`tState` is declared after the struct, so the inline destructor can't refer to it. I'll declare the destructor in the struct and define it out of line after `tState`, rather than moving the declaration above the struct. How `threadState()` and the handler react to a null `tState` still needs a look; they probably fall back to default handling. A test should check that a thread which exits reports no guard state during its teardown.